Batch matching is slower than it needs to be when the caller asks for only a few results. Every call sorts all the candidates that pass the threshold and then throws away everything past the limit, so a request for the top five out of a large candidate list still pays for sorting the whole list. With a limit, only the best results should be ordered. The output must stay exactly what it is today: best first, NaN last, and equal scores in candidate-index order. Asking for a limit of zero, one, or more than the number of matches must also behave as it does today.

Right now every batch path (`match_batch` with and without a batch kernel, `match_batch_sequential`, and the composite and TF-IDF matchers) collects `MatchResult`s in increasing index order. It then calls `sort_by_score`, a `std::stable_sort` using `ranks_before`, and then resizes down to the limit if there is one. So the sort costs O(n log n) in the number of kept candidates, however small the limit is. The cost grows with the candidate list, not with what the caller keeps. The truncate step is also copied at each call site that takes a limit, and the composite scorer uses `<=` where the others use `<`. That gives the same result, but it is needless drift.

I will replace `sort_by_score` with one function, `best_first(results, limit)`, that does both jobs. With no limit, or a limit at least as large as the results, it does the same stable sort as before. Otherwise it runs `std::partial_sort` over the first `limit` elements and erases the rest, which costs about O(n log k). `partial_sort` is not stable, so I cannot just drop it in. The comparator breaks ties on `index`: x comes first if it ranks before y, or if neither ranks before the other and x has the lower index. Since the callers build results in increasing index order and indices are unique, this gives exactly the order a stable sort would. I will state that precondition in the header comment. NaN still goes last because the score part of the comparison is still `ranks_before`. The cast of the limit to `ptrdiff_t` happens only after the check that it is smaller than `size()`, so a huge `uint64_t` limit cannot overflow. A limit of zero leaves the sorted range empty and erases everything, as before.

Each call site changes to a single `best_first` call. TF-IDF has no limit and passes `std::nullopt`. While I'm in `batch_row`, I'll have it return a `ScoreMatrix` rather than a zero-filled `std::vector<double>`, since the kernel writes every cell anyway. The test helper `plain_batch` called `sort_by_score`, so it needs its own inline stable sort, which also keeps it independent of the code it checks.

The test should pin down that a limited `match_batch` returns exactly the first `limit` entries of the full unlimited order, ties by position. That means limits of 0, 1, a small value and one larger than the match count, across thresholds, pool sizes and metrics, including inputs with many equal scores from near and exact copies of the query. That case is where an unstable `partial_sort` would show up.